UTF-8 handling for text lives inside the FreeType text rasteriser. Its decoder sits in an anonymous namespace there, and decodeUtf8 is exported from the font header only so tests can reach it. The font test suite keeps its own hand-written encoder to build test strings. Any other code that needs to decode or encode UTF-8 would have to write a third copy. I want one shared, tested UTF-8 facility in the scene code. The font measuring and painting paths should use it, and their behaviour on malformed input should not change: each bad byte still becomes one U+FFFD.

Right now the rasteriser's source file holds a private decodeNext in its anonymous namespace. It reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It checks that enough bytes remain and that each trailing byte is a continuation. It rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range. On any failure it advances by exactly one byte and returns U+FFFD. measureText and paintText both loop over the string with it. The file also defines decodeUtf8 just below the anonymous namespace, and the header exports it "for tests". The font test suite, for its part, carries its own encodeUtf8 built from shift-and-mask branches.

So UTF-8 knowledge is split across a font implementation file and a test file. The font header carries a function that has nothing to do with fonts. I'm moving both directions into a dedicated Utf8 header under scene. It will hold a decoder that steps one code point at a time, which I'll call nextCodePoint, an appender called appendUtf8, and probably decodeUtf8 as a whole-string helper for the tests. I could simply export decodeNext from the font header, but that keeps a generic codec tied to FreeType, and any user of it would have to pull in font headers. A small standalone unit is cleaner, and it can be tested on its own.

Inside the rasteriser the change is mechanical. I include Utf8.h, delete decodeNext and kReplacement, and remove decodeUtf8 along with its declaration in the font header. measureText and paintText then call nextCodePoint with the same (text, pos) in/out contract. That contract matters: both loops rely on pos always advancing, by one byte on error, so the new function has to guarantee progress on every input. Otherwise the for-loops could spin forever. In the test file, encodeUtf8 becomes a thin wrapper around appendUtf8. Any tests that called decodeUtf8 through FreeTypeFont.h need to include the new header, and the build files probably need the new source added. I still need to check for other callers of decodeUtf8 elsewhere.

These edge cases must keep their current behaviour: stray continuation bytes, C0/C1 and F5–FF leads, overlong 3- and 4-byte forms caught by the minimum check, encoded surrogates, values beyond U+10FFFF from F4 leads, and sequences cut short at the end of the buffer. In each case only one byte is consumed, so for example a truncated three-byte sequence yields one U+FFFD per byte. The encoder has to handle the four length classes at the same thresholds the old test encoder used: 0x80, 0x800 and 0x10000.

Tests should pin down the one-replacement-per-bad-byte rule for each rejection class, the resynchronisation after an error, and round-tripping through appendUtf8 and the decoder at the length boundaries. These include U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. The existing font tests that build strings through encodeUtf8 then check that measuring and painting still agree with the shared codec.